The command-line renderer's frame loop bumps `paintSerial` on the shared render params for every frame it draws. Rendering frames for output should not need to mutate those params. They should be read-only input, so that the params stop working as a hidden frame counter that callers depend on.

Right now `RenderFrames` takes `RenderParams&` only so it can increment `params.paintSerial` once per frame before `BuildViewStrips`. Nothing else in the loop writes to params. It copies `view` by value and sets `renderAzimuth` on that copy. The surrounding work is moving from globals like `TheRenderParams` and `TheViewpoint` to a model object, and the tests no longer read `paintSerial` off the params to count frames; they call a `Frames()` helper instead. The serial on params is probably going away, or at least is no longer where the frame count lives, so bumping it here is leftover bookkeeping.

I'll make the parameter `const RenderParams&` and drop the increment. The compiler will then confirm that nothing downstream, including `BuildViewStrips`, needs a mutable params. Callers can pass const params. I still need to check that nothing in this tool reads `paintSerial` after the frames are drawn. A test should pin down that rendering N frames still writes the last frame unchanged and leaves the params as they were.